A damaged message file, for example one with a bogus length or a missing end, can make the Fido reader try to load an enormous text into memory. When the text is implausibly long, the reader should decline to read that message, the same way other damaged messages are declined.

In FidoBase::ReadMessage, the only size check today is that the stream is ok and that the file is at least kFidoHeaderSize long. Anything past the header is treated as text and read whole. A huge or garbage file therefore reaches the reader unchecked, and memory use grows with it. The shared limit kMaxMessageText is being introduced alongside this, and the Squish, JAM and packet readers are getting the same cap. Fido should follow, so that every format rejects an oversized text in the same way.

A Fido message is a whole file, so the text length is just size minus kFidoHeaderSize. I fold that into the existing `read` condition and check it only after the header-size test has passed, so the subtraction can't go negative. An oversized file then follows the same path as a file too short for its header: the message is not read.

Tests should pin down the boundary. A file exactly at the limit is still read. A file one byte over is refused, and the record is left unchanged. A header-only file still reads.